The station window shows only a loaded firmware file's version. An operator cannot see whether the image is signed, who signed it, or its hash, so there is nothing to check against the release note. There is also no way to hold a station to one released image: any file that loads can be run. After loading, the window should show the signer (or the signature state) and the image's SHA-256, and it should say so when the file would be refused. It should also accept an optional expected SHA-256 that the run is held to, and reject a malformed entry before anything starts.

Today `loadFirmwareFile` fills the version label and always sets the status to "Press Start, then plug the devices in." `onStartClicked` checks the serial pattern and the board version, then emits `startRequested` with a `Choice` of firmware, path, pattern and board. `setRun` enables the editable inputs only while idle. Nothing in this window looks at the signature or the hash.

When a file loads, I'll call `FlashApproval::decide` with empty options, so the machine's own keys and policy decide, just as the flash dialog does. The new signature label shows the signer's key id when verified, otherwise `signatureShortText`, followed by the first 16 hex digits of the hash. The tooltip carries `signatureStateText` and the full SHA-256. A refused file puts `refusalText()` in the status line instead of the usual prompt. This display is informational: the station core runs the approval again at Start through `approveFirmware`, which also compares the expected hash case-insensitively. So I don't duplicate that comparison here. Unlike the flash dialog, this tooltip won't list key problems; that probably deserves a later look.

For the expected hash, I'll add an input that is trimmed and may be empty. If it is non-empty and fails `isSha256Hex`, the window reports that it is not 64 hex digits and returns before `setRun(Run::Starting)`, so the run never leaves idle. The core refuses the same input anyway, but catching it here keeps the operator's mistake next to the field. The value is passed on as a fifth field of `Choice`. The struct and whatever receives `startRequested` must pass it to `approveFirmware`. The form also needs the new label and the new input, and the input follows `idle` in `setRun` like the others.

Tests should cover:
- a malformed hash leaves the window idle with the message;
- an empty field starts normally;
- surrounding spaces are trimmed before the value is passed on;
- a refused file shows its refusal text as the status.